When a publisher rotates the signing key, only the snapshot itself names the successor. A launcher that never fetched that particular snapshot, because it was offline or a newer one replaced it first, keeps trusting the old key and then rejects every later snapshot. Publishing a rotation should leave a lasting, signed record of it in the channel, so such launchers can still move to the new key. The site check should also report anything wrong in those records, the same way it reports snapshot problems.

Today WriteSnapshot signs the text, writes the snapshot and then its signature into the channel directory, and sets result.written to exactly those two names. Nothing else records a successorKey, so the rotation lives only inside one snapshot. The snapshot library now has HandoverLine, ParseKeyChain and FollowKeyChain, and AcceptSnapshot can take the chain text and walk it. The publisher still has to produce that file, and the checker has to look at it.

When s.successorKey is set, I build the line with HandoverLine from the current private key and append it to the existing chain: I read what is there with ReadAll, add the line, and use WriteAtomically rather than a bare append. I do this before writing the snapshot, so no snapshot is ever out naming a key that the chain lacks. If HandoverLine gives nothing, or the write fails, I stop with an error and write no snapshot. Because the chain entry goes into result.written first, the later assignment has to become push_backs, or it would drop that entry. I still need to confirm that ReadAll returns empty for a missing file. I should also look at whether publishing again with the same successor adds a duplicate line each time, and how that fits with kMaxKeyChainSize.

In CheckSnapshot, if the chain file exists, I report each problem from ParseKeyChain under that file name with its line number. I do this before the missing-snapshot early return, so chain errors show up even then. Tests should check three things. A publish with a successor leaves a line that ParseKeyChain accepts, listed before the snapshot. A publish without a successor leaves no chain entry in written. Malformed or wrongly signed lines are reported at the right line numbers.